When a generator run is killed outright, with kill -9, the temporary files it was writing stay in the output folders forever, because a handler cannot run. The next run should find and remove them, with a note. Files of a run that is still going, and lookalike names, must stay.

Today the temporary file guard removes a run's temporary files on SIGINT, SIGTERM and SIGHUP, and the existing test checks that an interrupted run leaves nothing behind. SIGKILL cannot be caught, though, so a killed run leaves files named after the target with ".mttgen-" in them. Nothing removes them later, and each new kill adds more. I can't fix this inside the dying process. The next run has to do it, so it must be able to tell which files belonged to a dead run. If I removed every ".mttgen-" file, I would destroy the files of a concurrent live run and any user file that only looks like one. So each run records a marker that a later run can test for liveness, the temporary names carry that run's tag, and the sweep in Start comes only after the journal restore, since the journal names some of these files.

In this test I extend the interrupted-run case. I start a stopped run, resume it with SIGKILL, and check that it died of that signal, that "out" still holds "old", and that more than four files are in the folder. Then a fresh Generate of "out" must exit 0, print the note about temporary files that a run killed before it finished left behind, and write "new N". After that the count must be back to four, which means the marker's folder is gone too.